The price update form refuses some size names that would do no harm. Besides names with characters that cannot appear in a folder name and names with control characters, it also turns away ".", "..", and names ending in a dot or a space, such as "9x13." or "9x13 ". A size name never becomes a folder name on its own, though. A finished build always adds a fill-and-count part after it, as in "9x13-fill-2". So these refusals only block partners' real size names. The form should accept them and keep refusing the names that really cannot work.

Today the form test lists ".", "..", "9x13." and "9x13 " among the refused size names, next to the reserved characters \ / : * ? " < > |, tab, 0x01 and DEL. The reason given was that a size has to be usable as a folder name. But the group folders a build writes are the size name followed by a fill mode and a count. The disc capacity test builds folders that way, with a long accented name in front of "-fill-1", and the test order folder has "Árvíztűrő tükörfúrógép-fill-3". A trailing dot or space, or a name that is only dots, therefore never ends a path component. I would rather drop these refusals than try to keep them in step with the folder check, which now accepts only what a finished build leaves behind.

In the tests, the refused list keeps the reserved characters, the tab cases, 0x01 and DEL, and loses the four dot and space names. Two cases in the ordering test, "bad size, empty opt" and "bad size, bar, huge price", used "9x13." and "9x13 " only as an invalid size. They still need a size that fails, so I swap in "9x13?" and "9x13:". Both contain characters that stay refused. The expected message and focus in those cases don't change: an empty optimal resolution still wins over the bad size, and the bad size still wins over the bar and the huge price. That precedence is what the cases pin down.

In the form itself, the check for trailing dots and spaces and for "." or ".." probably goes away, and I need to confirm nothing else relies on it. It would also be worth a test showing that such names now get through the form rather than just no longer being listed as refused.